When a parameterized end-to-end launcher test fails, gtest reports the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should show each case by its readable name.

The parameterized suites here, RoadZeroByte and RoadCommandLineLimit, take plain structs. ZeroCase holds a name, a Source and a vector of pieces. LimitCase holds a name and a fill string. Neither struct has a printer, so gtest falls back to printing the object's raw bytes whenever it names a failing parameter. Each struct already carries a const char* name, and that name is the useful label. I'll add a PrintTo overload for each struct in the same namespace so that argument-dependent lookup finds it. Each overload writes only c.name and needs <ostream>.

I prefer PrintTo over an operator<< because I only want to change how gtest reports the case, without giving these test structs a general streaming operator. I will print only the name, not the fill or pieces. Those can be long or hold zero bytes, which is the point of these cases. The other road test files with their own case structs need the same treatment. The test names stay the same, so the only thing to check is that a failure message shows the case name.